On checkerboard-capable meshes, such as quadrilateral meshes, the multigrid-preconditioned solve converges slowly. A quadrilateral tube needs 107 iterations where the same shape meshed with triangles needs 24. The preconditioner handles smooth low-energy displacements well. It misses the second soft family: the alternating node pattern times a smooth field. Solves on such meshes should converge about as fast as on triangle meshes.

Today the kept multigrid holds one set of levels plus the exact zero-energy checkerboard patterns. The projection removes those patterns from each output, but it only removes the pattern itself. It does nothing for the pattern multiplied by a smooth field. Where the pattern is free, that product is about as soft as a smooth field, and levels built for smooth fields reach it slowly. My plan is to flip the sign of every other node's unknowns with F, which turns that family smooth. Then I build a second multigrid on F K F and add the two: z = M r + F M_turned F r. Both terms are symmetric, so the preconditioner stays symmetric.

The kept struct needs the turned Multigrid and a flag saying whether it was built. It also needs a flag for whether every side joins opposite signs, a flag for a previous slow solve, the flip signs per unknown, and scratch vectors. Building the turned levels happens when the mesh alternates, or from the next step on after a plain-only solve was slow. That second set may be skipped when memory is short, and the plain levels then serve alone. The turned matrix keeps the free pattern as a smooth zero-energy field, so the coarsest level needs a small diagonal shift. Tests should check iteration counts on a quad tube, check symmetry, and check that triangle meshes are unaffected.